When another process already holds the UDP search port, the command-line tool's device search just fails. The bindings cannot be made, and nothing is found even though the modules are on the network and would answer. The search should still work in that case. It should search from a port the system picks, since modules reply to whatever address and port the request came from. It should also tell the user, when verbose, which port was held and by whom.

Today TUdpSvr::SearchDev(AsKey, AiPort) calls F5Bindings(AiPort). That binds on the search port itself, then sends the key to that same port on every search address. If GetUdpPortOwnerPid finds a holder, or the bind fails, FsBindProblem gets a line and the endpoint stays inactive. Beyond the false return, the only signal the caller gets is a string. It cannot reliably tell "port held" apart from "no local address" or "privileged port refused". So I want a separate FbPortHeld flag. F5Bindings clears it together with FsBindProblem. It is set when a foreign owner pid is found. SetActive also sets it when the bind errno is EADDRINUSE, which covers a race or an owner the pid lookup missed. PortHeld() exposes the flag.

Next, SearchDev gets a bind port that is separate from the destination port. With 0, F5Bindings gets a system-chosen port; the existing AiPort == 0 check already skips the owner lookup. A two-argument overload keeps the current behaviour, so existing callers do not change. I will not try the fallback inside SearchDev itself. The CLI helper is the better place: it retries with _bAnyLocalPort only when PortHeld() is true and that option is not already on. Other bind problems still fail. It reports the holder from BindProblem(), read before the retry clears it, together with Binding(0).Port. The transceiver probably needs its own change so that _bAnyLocalPort maps to bind port 0; that still needs a look. A test should hold the port from another socket and check that PortHeld() is true, that the retry binds elsewhere, and that the flag resets on the next F5Bindings.